Right now a restarted run with GridReadParameter set restores only the per-process state section of the surface routing. The per-cell overland flow is not kept, so the run picks up again with that flow at rest. The per-cell flow should be written when a run finishes and read back on restart, as whole-raster state gathered across processes. A failure on one process must not leave the others waiting forever.

Today InitTracerGrids calls ReadStorage when GridReadParameter is 1. That reads this process's own section and nothing else, so the per-cell flow stacks start from rest after a restart. I mean to add a collective ReadFlowState after ReadStorage. The trouble is that ReadStorage can fail on a single rank. If that rank threw straight away, every other rank would hang in the collective read. So I run ReadStorage through CaptureExitCode and pass the code to ThrowIfAnyFailed. That way all ranks stop together before the collective step, instead of each one bailing out on its own.

The write side in FinishRun mirrors this. WriteFlowState goes first and its failure is captured. WriteStorage still runs, and the captured code is only rethrown after it. A test should check two things. First, a restart brings back the per-cell flow. Second, a section failure on one rank ends every rank, with no rank left stuck in the gather.